Prompts can only show a single block of text. There is no way to add the secondary detail a person should know beyond the main message, such as an explanation or a hint. Message, box and error prompts should each be able to carry such extra text. It should be shown alongside the main text in every front end, so callers stop cramming it into one string.

Today the Prompts interface offers message(text), box(caption, text, icon, buttons) and error(text), and each implementation renders exactly that one text. QtPrompts builds a QMessageBox from it, TextPrompts prints it to the console, and ScriptedPrompts records it for tests. Any supplementary explanation has to be concatenated into the main text, so the GUI cannot set it apart. I'll add an optional trailing further parameter, defaulting to empty, to all three virtuals. That keeps every existing caller compiling unchanged, and it is better than adding separate overloads, which would multiply the pure virtuals each backend must implement.

In Qt, QMessageBox's informative text fits exactly: it sits below the main text in the same box. I set it only when further is non-empty. On the console, further text goes to standard error on its own line. For a yes/no box it must come before the question so it is read before answering. ScriptedPrompts' Shown gains a further field, with the file dialogs recording it empty. Tests should check that further reaches Shown, and that TextPrompts emits nothing extra when it is empty.